The test checking that a plain Alt chord is not typed while AltGr is interleaves building each key event with sending it, so the two cases read as unrelated steps. Tidy it so both events are set up first and then delivered together. The asserted outcome stays unchanged.

Right now AnAltChordIsNotTypedButAltGrIs builds the Alt+X event, sends it to box, then builds the Ctrl+Alt+Q event carrying "@" and sends that. The expectation is that pressed ends up holding only '@'. The interleaving hides the point of the test, which is a contrast between two keys fed through the same path. I want to declare both QKeyEvent objects up front and then send them in one short loop over their addresses. That way the reader sees the pair side by side, and the delivery step is written once.

Order still matters, because the expected vector is a single element. The loop keeps Alt first and AltGr second, so nothing observable changes. Both events are stack objects that outlive the loop, so passing pointers to sendEvent is fine. I don't think any helper or fixture change is needed. The test keeps pinning down that the Alt chord contributes nothing and AltGr types '@'.